A volume that is not in a patient frame, such as a plain volume file or a scan without orientation, gets no standard views today. The menu entries and Ctrl+1 to Ctrl+6 stay greyed out, so there is no quick way to look straight along the volume's own axes. There is also no way to fix a volume whose axes were stored swapped or mirrored.

Wanted:
- For such volumes, the six standard views look from the ends of the volume's axes, and both the entries and the view's edges name those axes.
- Users can turn or mirror the volume's axes relative to what the view shows, and get the file's axes back.
- The choice is kept with the volume, so it is there when the volume is opened again.

Right now `ViewMenu::volumeLoaded` takes only a `ScanKind`. It enables the standard-view submenu and each of its six actions only when `kind.patientAxes` is set. Each action is bound once to a fixed side (Front, Back, Left, Right, Top, Bottom) under captions like "Von &vorn". A volume with no patient frame therefore loses the whole submenu and its keys. The view test that checks the standard views reflects this: every row assumes patient axes and reads the edges with `edgeLetters`. Nothing lets the user say that the file's x is really the patient's, or the screen's, y.

I want the six entries to stay and to depend on the frame. With patient axes they keep their sides and captions. Without one they look from +x, −x, +y, −y, +z, −z, which maps to the camera sides Right, Left, Front, Back, Top, Bottom. So the menu keeps a flag for the frame and picks from one of two tables when an entry fires. It also renames the entries when a volume loads, rather than binding the side when the entry is built. The shortcuts stay Ctrl+digit either way.

The new captions share the text "Von", so the mnemonics have to move. My test rows pin the ones I settle on: "Von +&x", "&Von -x", "Von +&y", "Vo&n -z", "Von +&z".

The test also has to check how the entries behave once the axes are set differently. A volume set to "−x +y +z" seen from +z should read −x +x +y −y at the edges. One set to "+y +x −z" seen from +x should read +x −x −z +z. I read these edges with an axis-naming counterpart of `edgeLetters`, so the names follow the set axes and not the file's.

For turning and mirroring I add a dialog that acts relative to the current standard view. Its choices are mirroring left–right or top–bottom, turning in the picture's plane, and a quarter turn about the horizontal. The alternative, editing the axes as text, is how the setting is stored. But it is hard to use, because the user thinks in terms of the picture.

The strongest test is therefore on the picture itself. I render a lopsided 48×40×32 volume with three coloured blocks, so no symmetry can hide a wrong move. I take a first picture from one side, apply a dialog button, and compare the new picture with the first one moved by a mirror, an upside-down flip, a left quarter turn or a half turn.

The quarter turn about the horizontal, seen from the top, is compared against the front view turned by a half turn. That is the subtle case, and it is the reason for a separate "seenFrom" column. A helper maps destination pixels back to source pixels. Since each move is either its own inverse or a quarter turn, applying it three times gives the forward mapping.

Rendering uses blue-noise jitter, so block edges will not match exactly. I allow 48 per channel and up to one percent of the shown pixels to differ. I also require at least 2000 shown pixels so that an empty render cannot pass. Beyond the picture, the voxel picked under each block centre must be the voxel picked at the moved pixel.

When the axes are not the file's, a marker in a yellow colour, qRgb(255, 215, 50), should probably show near the right edge. Choosing "Achsen der Datei" must restore the first picture exactly and remove the marker.

Other things change along with this. `volumeLoaded` now also takes the volume's path so that the chosen axes can be kept beside it, and `ScanKind` gains a field. The test for opening files needs to check that the axes survive a reopen, with a note beside cached scans and a settings entry for plain volume files. Reading that note has to reject malformed text and fall back to the file's axes.